In the host file pane a file can only be opened with its default program. There is no Open With choice, so a text file can't go to a different editor without leaving the app. The pane should list the programs that can open the selected file. The default program comes first. After it come the other installed programs that declare the file's type, or a type it derives from, in name order. Entries marked as not for display are left out. Choosing one should launch that program on the file.

Right now DesktopApps can find the default application for a MIME type and build the default command for a file through CommandFor, and nothing more. To offer Open With I need two things. One enumerates the installed desktop entries that accept the file's type or one of its ancestors, with the user's default placed first. The other builds the command line for a chosen entry id. The first data folder that holds an id should win, as the desktop's own look-up does. Entries with NoDisplay or Hidden set to true, or with no Exec, are skipped. The rest are sorted by display name with locale awareness. The tree controller only has to turn that list into names and launch the picked index.

The test belongs in execLines, which already writes a default for text/plain pointing at the "Test editor" entry under XDG_DATA_HOME. I'll add four more entries there. Zed takes text/plain. "Any text" takes text/plain and image/png. Hidden takes text/plain but has NoDisplay. Images takes only image/png. For a notes.txt file the expected order is Test editor, then Any text, then Zed. Hidden and Images must be absent.

The machine's real applications may appear in the list too, so the test can't compare the whole list. I keep only our names, but I always keep the first entry whatever it is. That way a foreign program sitting in front of the default still makes the test fail, which pins down that the default leads.

For the command side, the %f in Zed's Exec should expand to the program followed by the file path. An id with no matching desktop file should give an empty command rather than something half-built.